In the MDI area with Windows-like behaviour, two things go wrong. First, Ctrl+F4 should close the front child window on every platform. Today it depends on each child's system menu "Close" item carrying that shortcut, which only happens where the desktop's close binding includes it. Other close keys such as Ctrl+W must keep working. Second, the main window title shows the maximized front child as "Program - [Child]", but after opening several maximized children and closing them it piles up names of windows already closed. The title should name only the maximized front child, and none once all are closed or the front one is restored.

Right now the behaviour object installed by ComportamientoWindows creates shortcuts on the area for Ctrl+Tab and Ctrl+Shift+Tab, and it leaves Ctrl+F4 to the "Close" action in each child's system menu. That action takes its keys from the desktop's Close binding, so on a desktop whose binding lacks Ctrl+F4 the key does nothing. I want Ctrl+F4 to be an area shortcut that closes currentSubWindow(). Two identical shortcuts would be ambiguous and neither would fire. So when a child is watched, I strip Ctrl+F4 from its system menu actions and keep the rest, such as Ctrl+W. Dropping the menu's shortcuts entirely would lose those desktop close keys, which is why I remove only the one.

The title problem comes from how Qt handles a maximized child when the main window has a menu bar. It appends " - [child]" to whatever title it finds and puts back a saved one on restore or close. With several children those saved titles get out of step, and names of closed children stay behind. Tracking Qt's state would be fragile. Instead I watch the main window (area_->window(), skipping the case where that is the area itself) for WindowTitleChange and rebuild the title each time. I cut at the first " - [", then add the front child's name only if it exists and is maximized. I have to guard against reacting to my own setWindowTitle, probably by doing nothing when the computed title already matches.

There are edge cases to cover. The area may not yet be inside its final window when the behaviour is installed, so the watched window has to be picked up again later, perhaps when a child is first polished. Any previous filter must be removed when switching windows. A child that goes from maximized to normal must drop the suffix, and maximizing it again must bring it back. Closing everything at once with CerrarSubventanas, as when sending orders, must leave the plain base title. So must opening and closing one more child afterwards. Activation changes also need to trigger a rebuild, not only title changes.

In the test file I need QMainWindow, QMenu and QMenuBar. I extend TeclasParaRecorrerYCerrarLasHijas to check that no system menu action still holds Ctrl+F4. The test then presses every other key from QKeySequence::keyBindings(QKeySequence::Close), stopping once no children are left. Each press must delete the active child, which I check after flushing DeferredDelete.

The new title test builds a QMainWindow titled "Programa" with a menu bar, since without one Qt doesn't merge the child into the title. It puts the area in the centre, shows it, and opens maximized children with WA_DeleteOnClose. It checks the exact title after each step. Closing front-to-back must fall back to the previous child, and closing back-to-front must keep the front child's name. A mass close and a reopen-then-close must both end at "Programa". A child restored with showNormal must drop its name, and maximizing it again must bring the name back. Events are flushed after each close so that deferred deletion and title updates settle before checking.

Elsewhere, the main window's menu texts gain mnemonics and the toolbar tooltips list their Ctrl+number keys. Those are companion keyboard-access changes with their own tests. The comment in CrearTeclas needs rewriting so it no longer claims the system menu owns Ctrl+F4.